After a conversion run, the library tree counts which projects of the selection are still unconverted, to decide whether the node can go or should be reloaded. If that count cannot be read because the connection drops, the failure is swallowed. The node is treated as having work left and is reloaded against the broken connection, and the run reports success. A lost read of that count should instead come back from the conversion as the SQL object's error, the same way an unreadable row of the list already does. The node should stay exactly as it was, with no reload attempted.

Today `allConverted` returns a plain bool. For each chunk of the project list it runs a `SELECT COUNT(*)` over the unconverted projects whose `SYSTEM_ID` is in the chunk. It returns false when the lookup is not ok or the count is non-zero. A failed statement and a real "some projects remain" therefore look the same. `showWhatIsLeft` then takes the keep-the-node path: it clears the children, adds a placeholder and calls `loadNode`, which probably also fails on the same lost connection. `convertSelection` never learns of it and returns true. The lookup already carries `readFailed` and `error`, so the information is there. It is just dropped.

I'll make `allConverted` return `Outcome<bool>`. When `left.readFailed` is set it returns `left.error`. Otherwise it keeps the existing `!left.ok` / non-zero check returning false. I'm keeping `readFailed` separate from `!ok` on purpose, so that only a failed statement becomes an error. A lookup that is simply not ok for another reason still just keeps the nodes, as before.

`showWhatIsLeft` has nothing else to report, so it returns `std::optional<ErrorInfo>` rather than a full `Outcome`. When `done` is set and the count fails, it returns the error before touching the node: no delete, no `takeChildren`, no placeholder, no `loadNode`. The node then stays as it was rather than being reloaded over a broken connection. `convertSelection` returns that error straight away, which also skips the "Processing of … cancelled"-style warning. That warning only makes sense when the run ended normally. The comment above `convertSelection` needs to say that the count can fail too, and the header declarations change with both signatures.

Edge cases:
- If the guard's node is already gone, nothing is counted and nullopt comes back.
- If `done` is false, no count runs and the node is reloaded as before.
- With several chunks, the first failing chunk ends the check. Chunks already counted don't matter, since the node stays either way.

A test should drop the connection only for the count statement, using a harness that makes every value read of a statement starting with a given prefix raise the SQL object's error. It should assert that `convertSelection` returns that error and not true, and that the node is still in the tree with its children unchanged. The statement counter should confirm that the count statement actually ran under the fault. A second case with a sound connection should show the node still being deleted when everything converted, and reloaded when some projects remain.